The test that checks a freshly opened report keeps the write order of rows with equal stamps builds its own table inside each case. It also defines its own lambda that collects and sorts the A0 values. Other report tests in this fixture will need the same small three-field table and the same sorted view of A0, and copying the setup into each one invites drift. I want the table creation and the sorted readback available to every test in the fixture. The existing test should check exactly what it checks today.

Today, inside the loop over cases in AReportOpenedAfreshKeepsTheWriteOrderOfEqualStamps, each case removes the file at path and creates a table with DATE (D, 8), TIME (C, 10) and A0 (N, 8, 2). It then defines a local lambda, values, that walks Rows(), takes element 2 of every row as a double, sorts the list and returns it. That lambda is compared twice against newest(...): once after the bus has written c.rows rows at capacity c.capacity, and once after a third report lowers the capacity to c.lowerTo. None of this depends on case-local state except path and Rows(), and both are already fixture members. So the logic belongs on the fixture.

I'll move it into two protected fixture methods next to Rows(). CreateA0Table does the remove-and-create. SortedA0 returns the sorted A0 column. A lambda captured by reference only works inside the one test, which is why I'm lifting it rather than copying it. The newest lambda stays local because it describes the expected values for this test's cases and not a property of the table. The index 2 only makes sense for a layout whose third field is A0. That is the case both for the fixture's usual [DATE, TIME, A0, SILO, D0] rows and for the three-field table, so SortedA0 is correct with either.

The behaviour of the test must not change. Every case in the cases array should still start from an empty file, and the two EXPECT_EQ checks should still compare the same sorted lists, now obtained through SortedA0(). A test that reuses these helpers later should call CreateA0Table before opening any report on path. If a test forgets, it reads whatever an earlier step left behind. That is worth keeping in mind, but no helper can guard against it.